The polling protocol sends its "*" acknowledgement at the wrong moments. On a slow line an answer can take many ticks to arrive, and a tick that lands in the middle of it can acknowledge the records before the answer has finished. A "*" also covers stray bytes after the last record, and a "*" that is pending when the port closes is sent after it reopens, covering bytes the closed port may have lost. A record that cannot be logged also throws away the rest of its read. The device must only be told to drop records that are really on disk.

Today Tick acknowledges the interval's records once they are synced, or polls, on every timer tick. The one place it waits for a quiet line is the first "?" of an open, where FHeard holds the poll back while leftover bytes keep coming. Once polling has started, a tick that falls inside an answer still sends "*" or "?" while the device is talking. At 1200 baud, two records sent byte by byte take about 0.6 s, which is several ticks. So "*" can go out with only part of the answer logged. The device then drops records the program never got, or a "?" cuts the answer in the middle.

I want the quiet-line rule to hold for every tick. If any bytes arrived since the last tick, the tick sends nothing. The "*" goes out on the first quiet tick, after the sync, and covers what was logged since the last command. Moving FHeard's comment to say this keeps one flag for both cases, instead of adding a second timer or a mid-answer state. A related case: when an answer ends in bytes that are no record, like the "xy" that ends the seventy bytes, a "*" would claim those bytes as delivered. That tick has to poll instead, which drops "xy" and lets the next record start clean. The old test expected "*" and then "?". Now the first command after that record is "?".

Next, a failed append. Right now CompleteRecord throws, and the other records from the same event are dropped with the error, so the old test accepted losing the second record. That goes against the device's cuts. I will make CompleteRecord return the append's failure as an exception_ptr, so the read loop keeps cutting and logging the rest. The first failure is rethrown once the read is done, so the error line still shows, and FLogFailed still blocks the next "*". The test needs the first record of an answer to fail while later ones succeed. An OFD write lock on the log does that. The OnRecordLine hook releases the lock right after the first record is shown. The log should then hold b and c, the memo should show every record, and the next command should be "?".

Reopening is the third case. An ack pending at Close currently comes out as "*" after the next open. The port may have dropped bytes while it was closed, so every open should start with "?". The old final expectation changes from "*" to "?".

To test the slow line, the Device helper gets an optional gap and sends one byte at a time with that gap between bytes. The test checks that nothing reached the device while the bytes were arriving, that both records are in the log, and that the next command is "*". It also checks that sync_watch still records exactly one sync before that "*". The failed-sync part still applies: an EIO sync lets no "*" out. I renumber its records so they don't collide with the two-record answer.

Other parts have to follow. The device simulator's settle wait, which only counted an acknowledgement once its last write was a couple of milliseconds old, is no longer needed once the window waits for quiet itself. The fault tests' invariant changes from "exactly what was sent" to "every acknowledged record, plus some extra lines". Those extra lines are answers logged but sent again after a refused append or after stray bytes, or cut off by the end. Those tests probably need their extraLines allowances rechecked, and the paced lock-mid-answer case belongs in them too.